When a print goes to the PDF printer and the user picks an unusable file in the save dialog, such as a named pipe, the error is reported differently from the printer set-up dialog's refusal. Both should show the same unexpected-error message with its number, so users see one consistent refusal.

Today choosePdfFile catches a VbError from the save dialog and the overwrite question and passes it to reportError. SaveDeclined is already caught silently. The printer set-up path refuses the same kind of target, for example a pipe refused with NotARegularFile, by showing the unexpected-error message with the error number. So "Skriv ut" with a pipe picked in the PDF save dialog gives a different box than the set-up dialog. I want to call reportUnexpectedError(e.number()) here as well, so both routes give the same message.

A cancel that arrives as a VbError with vberr::DialogCancelled should stay silent, like SaveDeclined, so I skip that number. The function's comment should say that the false return now means the file was refused. A test should clear the PDF file name, answer the file dialog with a fifo, run printFrameRows, and expect the boxes shown to equal unexpected(vberr::NotARegularFile).